When a sheet is being imported and another workstation saves a record whose code appears further down that sheet, the outcome is not pinned down. On a PostgreSQL server the other station's save should win, and the import should store nothing and report which row, column and code clashed, in a readable message. On SQLite the other station should wait for the import, and the import should succeed. Either way, no transaction may stay open afterwards. Mixed-station use is routine, so this has to be covered and reliable.

The import test class already checks code handling, such as the generated codes for categories 01 and 02. I see nothing yet for a second station writing during an import. RunImport accepts a progress callback that is called with a row count, which gives me a hook in the middle of the run. otherStation() gives a second connection, and QFETCH_GLOBAL(bool, server) tells me whether this run is against the server or SQLite. On SQLite the other connection's insert presumably fails with a DatabaseError because the file is locked by the import's transaction. The test should swallow that error and record that the other station did not store.

The new test uses a two-row goods sheet with codes M-1 and M-2. After the first row, the other station inserts M-2. On the server the import then hits a unique clash on M-2. I expect one failure at sheet row 3 (the heading is row 1), in column 货物编码, with the reason 编码“M-2”刚被其他工作站保存. The other station's 别处 row must survive, and M-1 must be rolled back so nothing from the sheet is stored. Checking only for success or failure would miss the row, column and code, and those are what tell the user which row to look at. The exact reason text probably has to be produced in the import code from the constraint error, and that mapping still needs a look.

On SQLite the import must succeed and store both names, 一 and 二. I match them with an anchored regex so that 别处 cannot count. The DatabaseError and QRegularExpression headers need including. In both modes transactionDepth() must be 0 at the end, which proves the failure path closes its transaction.